A recording request can reach the recorder through two fronts, the HTTP API and the MCP tool. Today each front checks the request and an agent's `opcoes` on its own, so the two can drift apart. Worse, nothing pins down that every word a request supplies is one of the recorder's own options. A request should only ever add options with their values. The call alone gives the URL, the sizes and the output. Both fronts need to agree on which members they accept and on what each member means.

In the MCP tool, `addOptions` walks the given words itself. It asks `vuz::optionTakesValue` for each word and refuses a word that is not an option with "não é uma opção de vuzizeri (url, tamanhos e saida vêm da chamada)". Otherwise, for an option that takes a value, it pulls the next word as the option's value, maps file options into the workspace and reads `--roteiro` into the storyboard. The request checks elsewhere test member types one by one with a `wrongType` helper. `recorderWords` takes only the object and the out-parameter, so it cannot know which front is asking. The rules for members and for the options they become are spread across these places.

I want one table of request members, `kRequestMembers`. Each entry carries a name, a JSON type, the recorder option it becomes, and whether HTTP and MCP each accept it. `recorderWords` gets the front as a parameter. The walk over option words becomes one shared routine that calls back per option with its value, if any. `addOptions` keeps only the workspace and storyboard handling in that callback. A second hand-written loop in the HTTP side would just repeat the drift.

The test has to pin down two things. First, the table must match the command line: a member that names an option takes a value exactly when its type is not boolean. Second, the walk must behave on its edges. A value may begin with a dash, so `--esconder -h` gives `-h` to `--esconder`. A bare `-h` must be refused as "não é uma opção", and so must a lone `--`. A stray word after a boolean option, or after an option's value, must be refused the same way, because such a word would stand where the URL or the output goes. The existing device-with-sizes test just passes `Front::kMcp` now.